When a PNG's pixel data is deflate's stored blocks, which is what encoders produce for data they cannot compress, every large IDAT chunk is still cut into 1 KB pieces. Each piece costs the decoder extra reads and a call of inflate, but stored data only inflates to its own size. Such data should come to the decoder in far larger pieces, up to 64 KB. A small stored chunk should pass through as it is. Reads that are no longer wanted must still stop soon, and the decoder must find exactly what the file holds.

Today `readHead` cuts any IDAT chunk whose length is over `kPieceBytes` and at most `kLongestChunk` into pieces of `min(kPieceBytes, chunkLeft_)`. Each piece has its own head and CRC. The chunk's CRC is rebuilt from the pieces' CRCs with `Carried`, which has byte tables only for a carry of exactly `kPieceBytes` and otherwise calls zlib's `crc32_combine_gen`. The 1 KB bound protects against deflated data that inflates to a megabyte. Stored data inflates to no more than itself, so for it the small pieces are pure overhead.

To know that data is stored, I follow the deflate stream as it is given. I keep a `StoredBlocks` member and a `streamAt_` offset. `follow` runs over every byte given inside a piece, and `lookAhead` runs over the bytes already sitting in `ahead_`. The stored run may only count up to the rows' end: past that, the decoder's reads differ from what the pieces assume. So I also need the rows' byte count from IHDR. At the first chunk head, if it is IHDR of length 13 and all 13 data bytes are in the ahead buffer, I take `PngRowBytes`. Otherwise `rowBytes_` stays 0, meaning unknown. All of this resets in `restart`, so a seek rereads it.

For a chunk head, `followChunk` decides. A chunk of at most `kStoredPieceBytes` whose whole length is known stored passes as it is, unchanged. A chunk that is not stored and will be cut returns early and is followed piece by piece. An uncut chunk is followed where its data was seen whole in the ahead buffer. Where it was not, the tracker is marked lost, because I can no longer tell what comes after, and everything from then on falls back to 1 KB pieces.

Within a cut chunk, `nextPieceBytes` takes the stored run ahead, capped at 64 KB. If that covers the rest of the chunk, it gives the rest. Otherwise it rounds down to a multiple of `kPieceBytes`, at least one piece and never past `chunkLeft_`. I round to multiples rather than cutting at arbitrary lengths so `Carried` stays cheap. I change it to loop over the table once per `kPieceBytes` and use zlib only for the tail, so a chunk-end remainder still works.

`added_` appears to count the heads and CRCs of 1 KB pieces ahead of time. So a larger piece, standing for several of them, has to subtract the extra heads and CRCs it no longer adds. I still need to check that the size and seek arithmetic agree with this. The `Cut` helper keeps the condition in one place. The header comment and the `Budgeted` comment should say that stored data comes in pieces of up to 64 KB. A read no longer wanted then stops at the next piece, or inside a passed chunk at the source's next 4 KB read.

The edge cases I worry about are these: stored data that switches to deflated blocks partway, stored data running on past the rows, interlaced rows, the file's own chunks of odd sizes such as 5,000 bytes, a wrong chunk CRC, a file cut short, and a block whose length complement is spoilt. A test should decode each of these and check that the decoder finds what the file holds. It should check that no IDAT in the stream exceeds `kStoredPieceBytes` and that CRCs are right only where the file's are. It should also check that each given chunk inflates to a bounded amount, and that reads agree from any seek position.